Laying out a long report is slower than it needs to be. For every row, measuring a section's height does the same bookkeeping again for every text element. It looks up the element and font in the text-height memo twice, once to find and once to store. It also builds a fresh font object even when the element has no style and no conditional formats, which is the usual case. The results are already right. What is wanted is less repeated work per row, so that reports with many rows lay out faster. The heights measured and the stops reported must stay exactly as they are now.

Right now `MeasureSectionHeight` asks the `TextHeightMemo` for each cell's height with `Find`, and on a miss it calls `Store`. Both go through `heights_` keyed by `ElementFont`, so every row repeats an outer hash lookup for the same element and font. The row loop also default-constructs a `wxFont styled` and passes it to `FontOnRow`. Even in the common case, where the element has no style, that call reaches `FormatsChangeFont`, which has to walk the conditional formats. Over thousands of rows these small costs add up.

For the memo, I will keep a pointer to the inner texts map last used, together with its key. When the next request has the same element and font, which is what happens row after row, the outer lookup is skipped. This is sound because `unordered_map` is node-based: values do not move on rehash, so the pointer stays valid while `heights_` grows. Only `clear` invalidates it, so `Refresh` must reset the pointer when the layout number changes. A miss in `Find` must not create an entry and must not move the cache. `Store` still returns early when `layout_` is 0 or the text is longer than `kMaxTextBytes`, and it keeps the `kMaxTextsPerElement` cap. The cached key starts as a null element, but the null pointer check comes first, so that key is never trusted.

For the font, I will hold the storage in `std::optional<wxFont>`, so that nothing is built unless a style or format applies. I will also add an inline `FontOnRow` that returns `&shape.font` at once when both `style` and `conditionalFormats` are empty. Any other case goes to the renamed `StyledFontOnRow`, which keeps the full check and the null return on a stop. Since the header now reads `DragShape` members, it has to include the model header rather than forward-declare the class. Every other caller of `FontOnRow` has to switch to the optional storage, and those callers still need a look.

Tests should pin down several things. Measured heights must match the earlier ones for plain elements, styled elements, and elements with font-changing formats. The memo must be discarded when the layout number changes. Alternating between two elements or two fonts must never return the other key's heights. A stop during a format must still make the layout fail.